The test that checks traced points files read back into the picture's own match runs the direct `match` on the picture once for every row. There are four rows but only two units, so the same expensive match on the same picture and unit runs more often than needed, which slows the test. The test should compute the picture's match only once per unit and still check each points file against it with the same tolerances.

Today the loop over the rows (csv/cm, txt/cm, dxf/cm, dxf/in) calls RunCli with "match", the page and the row's unit on every pass. It does this before it matches the points file. The direct result depends only on the page and the unit, not on the suffix, so the cm match is repeated three times. Each run is a full CLI invocation that traces the picture, so this is probably the slowest part of the test. I'll cache the direct result in a std::map keyed by the unit string and fill it lazily the first time a unit shows up. That keeps the row table as the single source of truth. Hoisting a fixed pair of cm/in runs out of the loop would duplicate the unit list, and the cache avoids that. Keying by std::string instead of the const char* pointer matters, because string literals with equal text need not share an address. Using operator[] needs CliResult to be default-constructible, which I should confirm. The file also needs <map>.

The checks themselves stay the same. want comes from the cached Values(direct[row.unit].Json()), got comes from the read-back, and each of the eight design values is compared within row.tolerance times want[0]. The test still pins down that every points format reproduces the picture's match, and the dxf one does so in both units. The only difference is that it does so with one direct match per unit.